The board set editor forgets which files were opened or saved once a run ends. Reopening one means browsing for it every time. The File menu should offer a Recent BoardSets submenu, most recent first, with a way to clear the list. Separately, board copy and paste should work through the desktop clipboard, so a copied board can be pasted anywhere and copied boards are shared with other programs.

Editor keeps the working state: blocks, a board clipboard, the file name, the history. It holds no list of past files, and nothing marks whether boardClipboard actually holds a board. A zeroed BoardCells can't tell "empty" from "copied a blank board". So I add recentFiles, most recent first, plus a boardCopied flag. The list is loaded from a platform setting at start and written back when it changes. It lives on Editor and not in the platform so the menu can be rebuilt from it and tests can inspect it. openBoardSetFile now returns bool, so only an open that succeeds puts a file at the front. A failed open shouldn't touch the list, and probably should drop a stale entry.

Edge cases: a file that's already listed moves to the front without being duplicated, and the list is capped by the range ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST. Clear List empties the list and writes it. Unused slots are hidden through setMenuItem. commandNames must walk the submenus too. Tests should cover the ordering, the cap, persistence through FakePlatform::settings, and a refused open leaving the list alone.